When the module receives a shutdown signal during a backup or restore, the VMware disk library session can be left open until the process exits. A restore's transfer simply runs on. The termination should stop the disk workers, wait for them, and end the session cleanly, within a bounded time. A session left open may keep disks or hot-add devices attached on the vCenter side.

Today the session state is static and unlocked, on the assumption that init, connect and deinit all run on the main thread before the workers start or after they are joined. Disks are opened with `_connection.get()` straight from the static member, in `open_for_transfer`, in `get_allocated_block_list` and in `open_remote_disk_as_hotadd`, and `run_workers` starts and joins its threads without telling anyone. A termination running on its own thread has no way to know whether workers are still using the connection. It also has no safe way to take the connection away from under them. So I put the session and every disk open and close under one session mutex. Disks then take the handle through an accessor, `connection()`, that reads it under that lock and respects the abandoned state, rather than dereferencing `_connection` directly.

For the termination to wait for the workers, `run_workers` has to announce itself. A scoped RAII counter, `RunningTransfer`, at the top of the function marks the transfer from before the first worker starts until the last one is joined. It is released even on an early return, and the termination can wait on a condition variable for the count to reach zero. A test should pin down three things. A termination during `run_workers` ends the session only after the workers have joined. `connect` refuses a session that has been abandoned. A termination that times out leaves the library untouched afterwards.